The first enemy shot is drawn as a soft pink glow with small circles in it. In play it looks faint, and it is easy to lose against busy backgrounds. It should read instead as a solid hot-pink ball with a white centre and a thin dark rim, so players can spot it at a glance.

Today the "EnemyShot1" branch of PaintStage draws a Glow of kPink at half the box width. On top of it sit a Circle of 0xFF70C0 at 0.28 of the width and a white Circle at 0.16. The glow fades out toward the edge, so the shot has no hard silhouette. Its opaque core is only about a third of the sprite.

I'll drop the glow and stack three filled circles, largest first: a dark 0x600030 rim at 0.46 of the width, a kPink body at 0.40, and a kWhite core at 0.22. That leaves a thin dark band round the edge, and it keeps the ball inside the box. The last argument to Circle is probably edge softness, so I'll pass small values of 1.5 and 2.0 to keep the edges crisp without aliasing. The other shots stay as they are. A test, or a look at the regenerated image, should confirm that the sprite's edge is opaque dark pink rather than fading, and that the centre is white.